Template pictures on the home page come at their full cell size, but the page shows them only 134 px high. So every paint has to scale them down. They should come at the size actually shown, at 1x and 2x, so the page draws them as decoded and the tests expect those sizes.

Today the size test expects each template picture, plain and hover, at the cell size: 230 x 150 on page 1 and 300 x 150 otherwise, plus twice that. But the cell has 8 px margins, so the picture is shown 134 px high. That means the page rescales every picture on every paint. I would rather have the generator produce pictures at the shown height. It can scale each drawn image to twice 134 high, keeping the width at the drawn aspect ratio, and let the 1x come from that as before. The other route, caching a scaled pixmap in the view, adds state for no gain when we control the assets.

In this test the expected cell becomes 205 x 134 on page 1 and 268 x 134 on the others, still checked at twice that too. Scaling shrinks the two-pixel frame, so the hover-frame test should sample the outer row, y = 0, instead of y = 1. That outer row should still come through whole.